The help text of steamgen_queues is hard to read. Its usage line says only "COMMAND [ARG]...", so the produce form and its required "input|output -- PROGRAM" never appear at the top. The produce entry in the command list crams its whole synopsis onto one over-long line. The options that apply only to produce are mixed in with -h and --version, each tagged "(produce)". The help should give each form its own usage line and keep the produce-only options under their own heading, so users can see how to call each command.

Right now kHelp in the CProgramHelp table has the single usage string "[OPTION]... COMMAND [ARG]...". The produce command puts its whole synopsis, "produce [--log FILE] [--progress] [--summary FILE] input|output -- PROGRAM [ARG]...", into the command column. That line runs far past the width the other entries keep to and breaks the column alignment. The Options block then lists --log, --progress and --summary next to -h and --version, each marked "(produce)". Those three flags probably mean nothing to create or remove, so listing them as general options is misleading.

I'll turn the usage string into two forms. The first becomes "[OPTION]... create|remove". The second is an "or:" line naming steamgen_queues with "produce [PRODUCE OPTION]... input|output -- PROGRAM [ARG]...". The usage field is one string, so I put a newline in it, and I have to check how CProgramHelp prints that field. If it prefixes the first line with "Usage: program", the continuation line has to be written out in full, program name included, since nothing will add it. The produce entry in the command list goes back to the same column form as create and remove. Its text also gets clearer about which program writes which queue: input_player for input, steamgen_service for output. The three flags move under a new "Produce options:" heading and lose the "(produce)" tags. Their wording is rewrapped but says the same thing.

Only text changes here, so argument parsing stays as it is, and I still need to check that no man page or README quotes the old usage line. A test of the help output should check three things: --help shows both usage lines, the "Produce options:" section lists the three flags, and no line is wider than the existing layout, if such a width check exists.